The filter descriptor check rejects any topology where two connections end on the same filter pin. A filter whose two render paths both feed one output connector is valid, but today it fails with a "connects two sources into filter pin" error. The check should accept several sources into a filter pin. It should still reject two sources feeding the same input of a node.

CheckFilterDescriptor walks every connection row. It checks both ends with CheckEnd and puts each (ToNode, ToNodePin) pair into a set. If the insert fails, it calls BadDescriptor. The set does not care whether ToNode is a real node or PCFILTER_NODE, so a filter pin that data leaves by is held to the same one-source rule as a node input. That rule is right for a node input, which takes one stream. It is wrong for an outgoing filter pin, because two render paths can legitimately meet at one connector. That is the topology being added, probably alongside the MIDI/MPU-401 work.

The smallest fix is to skip the set for PCFILTER_NODE targets and keep everything else as it is. I could add a per-pin exception for this one connector, but a filter-side endpoint has no mixing semantics of its own, so that would be arbitrary. With filter pins gone from this path, the error text only ever names a node input, so I drop the "filter pin" branch and update the comment. CheckEnd still validates both ends unchanged. Tests should show that a descriptor with two rows into the same filter pin passes, and that two rows into the same node input still fail with the row number in the message.